The Settings "Status" line only reflects the periodic sync. It shows "Up to date" while changes are still queued to send, and it misses failures or runs started by the sync manager or a sync action. It should follow the sync engine's real state, including how many changes are waiting.

Today syncStatusText takes a SyncStatus and maps each of its four values to a label. That status comes from syncProvider, which tracks only the runs the periodic holder starts. So a failed push from the sync manager after a good periodic run still reads "Up to date". A queue of unsent changes also reads "Up to date". Passing the status alone can't express any of this. The function needs a small bundle of facts: the periodic status, whether any engine run is under way, the engine's last error, the pending count, and whether a run has ever completed.

I want a clear order of precedence. Syncing comes first, because either the periodic run or any running engine run counts. An error comes next. Pending changes follow, shown with singular or plural wording. "Up to date" shows if the status is no longer idle or a run has finished. "Idle" is left for the case where nothing has happened yet. A good sync-manager run after a failed periodic one should read "Up to date", because the engine's lastError wins over the stale status. Then renderSync builds the facts from SyncService. It has to:
- listen to syncStatusProvider
- show the error box based on the resulting tone
- show the spinner for engine runs

The tests should cover each of these rows, and also enqueueing and going offline on the live screen.